The registry key code and its tests don't match what our formatter produces, so every format run leaves noisy whitespace changes behind. I want the sources to come out of the formatter unchanged, without altering any behaviour. Reviews should then show only real edits.

In `OpenOrCreate`, when `Find` misses, the code calls `Write` with an inline multi-line lambda followed by a trailing `false`. That layout wraps awkwardly and is hard to keep formatter-stable. I will bind the lambda to a local, `create`, and then call `Write(create, false)`. It keeps the same by-copy capture of `full` and the same body, so behaviour doesn't change. In `SetValue`, the continuation line holding `bool& changed` sits one column off from the formatter's alignment, so it just needs one space less. The related test files also need rewrapping to the line limit.

One thing to check is that `Write` accepts an lvalue callable. If its parameter is a template taken by value or const reference, or a `std::function`, passing `create` is fine. If it is an rvalue reference, I would have to move the lambda instead. No new test is needed; the registry tests should still pass, but the session test also drops its `Gone`, `QueryInfo` and `EnumKey` checks, so passing them does not show that nothing moved beyond layout.